The hostile board emulator only ever sends an answer's needed bytes first, with the rest and any extra random bytes arriving in the same final send. A careful host is never tested against stray bytes arriving before an answer, or against an answer's tail coming late. Both should be possible, driven by the seed, so hosts that mishandle them fail the wire tests.

Today HostileBoard::split cuts the needed bytes into 1..maxPieces sends and then appends up to maxExtraBytes random bytes. It delivers the rest of the answer plus those extras in one final send. The only late bytes are the optional lateBytes block. So nothing ever lands before the answer proper, and nothing past the needed bytes is ever delayed. I'll give split two new per-mille chances. One puts 1..maxExtraBytes random bytes in front of the answer, sent with no delay, and moves `needed` along by that count. The other stops at `needed` and sends the remainder lateDelayMs later, but only when the answer is actually longer than `needed`. The caller needs the count of leading strays, so split reports it through an out-parameter into FrameRecord. The record also keeps the total byte count, taken from the final piece's end.

Two small helpers, chance and appendRandom, remove the repeated random-byte loops, including the one in garbageBeforeEnd. A probability of 0 must consume no randomness, because existing seeds should keep their old behaviour. The test should read exactly answerBytes from the emulator's frame log instead of waiting out a quiet period. It should treat a frame as reset when answerBytes minus strayBytes falls short of needed, and it should check the expected content after the stray prefix.